The test helper that waits for the calculator to go idle can return too early. It does not wait for keys the calculator has posted to its own queue, so tests read results before those keys are processed. Tests become flaky. settle() should return only once all earlier input has been handled.

Right now settle() loops in WaitFor. Each pass sends WM_NULL with SendMessageTimeoutW and then checks !busy(). A sent message is dispatched ahead of anything posted, though. So the WM_NULL round trip shows only that the window procedure is responsive. It does not show that the calculator has worked through keys it posted to itself, for example deferred keys replayed after a calculation. busy() can already read false while those posts are still queued, and the test then reads stale text.

My plan is to post a ping instead. Posted messages are handled in order, so once the view counts my ping, everything posted before it is done. First I read the count with a sent query. Then I post the ping and wait, up to 10000, for the count to pass the value I read before. After that I still require !busy(). This needs the view to keep a pings_ counter and handle the two new message ids, which also have to be declared next to kQueryBusyMessage. A test that types through the function list and then presses Enter, then checks the history right after settle(), should pin this down.